The command-line exporter can write only the window's sheet (BMP or PNG) and a printed PDF page. A user who sends the sheet to a cutter or prints it large gets nothing sharper than the canvas. There is no vector drawing with cut and fold layers, no way to set how fine the pictures are on the page, and no way to get a larger sheet image. Users want an SVG output, a picture resolution from 300 to 600 dpi, and a sheet enlarged 1 to 4 times. Picture slots must also keep enough detail for these sharper outputs.

Today ExportOptions carries sheetPath and pdfPath, with paper size and orientation. parseExportArguments requires at least one of -o and --pdf, and it allows --paper and --orientation only with --pdf. Everything comes from one canvas image, so the PDF and any bigger output can be no sharper than that canvas. Adding an SVG path with cut and fold layers, a picture dpi and a sheet scale means the options must say what is wanted. The slot-picture code also needs to know whether to keep pictures larger than their boxes.

I add svgPath, pictureDpi defaulting to 300, and scale defaulting to 1. Scale 1 keeps the window's sheet byte for byte, so existing BMP output does not change. I also add drawsSharp(), which is true when there is a PDF, an SVG, or a scale above 1. I put that one question next to the fields rather than repeating it wherever slots get loaded. Numbers are read as decimal digits only and must fall inside their bounds, 300 to 600 for --dpi and 1 to 4 for --scale, so "+2" or " 3" fail with a clear message.

The checks change with the options. Any of -o, --pdf or --svg is now enough to have something to write. --paper, --orientation and --dpi go with --pdf or --svg, and --scale goes only with -o. The SVG path also joins the rule that no two files may be the same. The header comment on parseExportArguments needs the same wording. Tests should cover the defaults of 300 dpi and scale 1, a row using the sharp outputs together, out-of-range and non-digit numbers, and --scale without -o or --dpi without a page.